On the certificate, the elongation column of the ISO 898-1 bolt row prints A with two decimals ("12.50") even though its verdict is judged to one decimal. It should show "12.5" so the printed value matches the precision the pass/fail decision uses. The certificate tests also need to reflect complete measured rows.

Today the ISO898_1 bolt row in the certificate tests expects its last three cells to be "0.00", "12.50", "12", so A is printed to two decimals. That disagrees with how the verdict is made, which is to one decimal. A reader can see a value whose extra digit plays no part in the decision. I want the cell rounded to the precision it is compared at, so the expectation becomes "12.5". The rendering code that formats this cell still needs a look to confirm where the decimal count is set.

The anchor bolt row test set no lengths, so the row had empty length cells. I am giving it IlkBoy 100, SonBoy 112 and KopmaUzamasi 12 so that every cell of the row is filled. Once cells can be set in a smaller font to fit their column, they sit lower on the line. The Satir helper then has to match by lying between the first cell's rect top and bottom and by a font size no larger than the first cell's, not by equal y and equal font size. Slot also now stamps TestTipi from the running test, using the mesh weld type on page 2, so records carry their own type. The tests should pin the exact cell texts of the full row.